The Keys dialog's shortcut tab lets players assign keys for pause, save, undo, side, eject and reset. The emulator now has rewind and frame advance, but neither of these keys can be bound there. Both should appear as two more shortcut rows. Capturing should fill them in order after reset, they should display their key names, and they should wait for OK before being committed like the other shortcuts.

Today `CaptureSlot` maps a Shortcuts row straight to `draft.shortcuts[row]`, and `KeyText` reads `draft.shortcuts[row]` behind `pendingShortcuts_[row]`. `KeyPressed` ends a shortcut capture once `captureRow_` reaches `kShortcutCount`. The rewind and frame-advance keys are held as separate fields, `draft.rewindKey` and `draft.frameAdvanceKey`, not inside the shortcuts array. I could grow that array instead, but that would probably touch the configuration format and every consumer of `kShortcutCount`.

So I'm adding a row count of `kShortcutCount + 2`. Past the array, row `kShortcutCount` maps to `rewindKey` and the row after it to `frameAdvanceKey`, in both `CaptureSlot` and `KeyText`. `KeyPressed` uses the new count to decide when the capture finishes, and `pendingShortcuts_` is sized to it so that clearing and reading rows 6 and 7 stays inside the array. The callers need the same count. The ImGui `KeyRows` needs labels for rows 6 and 7. The Win32 id tables need two more edits and arrows each, which means the header that holds them includes the dialog header. The dialog template loop has to fit eight rows, with the capture button moved lower. The test should press eight keys and check several things: the capture ends, B and N land in `rewindKey` and `frameAdvanceKey`, row 6 reads "B", and row 7 shows empty while it is pending.